The card transfers look up every source column by its name on every record, and they hand the target table name plus a name–value pair for every key and card column to each insert. The column names never change within a table, so this lookup and pairing is repeated for nothing on every row. I want each transfer (stock, dealer and vehicle cards) to name its source and target columns once per table and only fill in values per record. The written cards, keys, cut counts and skip counts must stay exactly the same.

Today the stock card step calls FieldText(rs, "Isim") and similar helpers, and `rs.Field("Katsayi")` directly. Each of these resolves the column by name on every record. On the target side, `fields` is a vector of CardField pairs and `key` is a vector of KeyCondition pairs, so every record carries the target column names again. `ctx.target.addIfNew("StokKart", key, fill, ...)` also receives the table name on each call. The values change per record, but the names never do. The same pattern appears in the dealer card and the vehicle card transfers.

On the source side, I plan to make RunTableLoop take the list of source column names and give the step a record object instead of the raw recordset. That object reads a column by its position in the list. It resolves the name to a field index the first time that position is read, then reuses the cached index for every later record. Each file declares an unnamed-namespace `column` enum whose order matches its list, for example Tip, Kod, Isim, Birim1, Katsayi, Birim2, KDV, Duzey for the stock card, so `rec.text(column::Isim)` stays readable.

I resolve indexes lazily rather than all up front for one reason: a column that no step ever reads does not have to exist in the table. For stock cards this also covers the case where every record is skipped for an empty kind, since then only Tip is read. The record object is built once, before the loop, so the cache survives across rows. It holds references to the recordset and the name list, so that list has to outlive the loop. A local vector captured by the lambda does, and so does a braced list passed straight into the call.

On the target side, I obtain a table handle once with `ctx.target.table(...)`, giving the table name, the key columns and the card columns. The per-record vectors then shrink to plain strings for the key and plain Values for the fields. FieldText goes away, and CardKey now takes the record object and a column position. I still need to check the target's `table` and the handle's `addIfNew` to confirm they write columns in the same order as before. The dealer transfer's fixed "BAY" key moves into the string key vector.

The mapping must not drift. Isim still goes to Ad and Duzey to Durum, with cuts of 50, 10, 10 and 3. Katsayi and KDV still pass through RoundedWhole, and kind is still recomputed per record so a skipped card leaves nothing behind. A test should run each transfer over a small source table and compare the written cards, added, present, skipped and cut counts against the current output. It should also check that a source table missing a column that is never read still transfers. Finally, it should confirm that the enum order and the name list agree, because a mismatch silently reads the wrong field.